The word-at-a-time scanning loop computes exact equality marks for every stop character in each 8-byte word, although it only ever uses the position of the earliest stop. That exactness costs work on every word of a hot path. I want a cheaper per-stop match that still yields the same first stop position, with a test proving that it always agrees with the exact marks.

Today the loop ORs portable::equal_marks(bytes, kStops) over every stop and then takes portable::first_marked of the combined stops. Only that first position matters. The cheaper variant is the classic subtract-and-mask zero-byte test without the correction step. Its borrow can only run upward from a true match, so a byte just above one, like 'p' after 'q' (XOR 0x01), may be falsely marked. It should never mark anything below the first real match, and never mark a word that has no match. ORing such marks over several stops is still exact up to the overall earliest stop, because each one is exact below its own first match. The blank marks must stay exact: the doubled-blank check pairs them with a shifted copy, so it looks past the first blank.

The test has to pin exactly that contract rather than bit-for-bit equality. I'll place two chosen bytes at every pair of positions within uniform neighbours. The values cover the borrow case ('q' then 'p'), zero, 0x01, 0x7f, 0x80, high bytes and a space. For each case the quick marks must be nonzero exactly when the exact marks are, and both must give the same first_marked.